On the screen figure, when no place is clear, a dimension label can be put beside another dimension's line, where it seems to measure that span. The screen should prefer places that still read as belonging to the label's own dimension. The comment describing the screen's fallback needs to say so.

The comment at the head of this file says that, where no place is clear, the screen takes the place inside the pane that scores least, meaning the fewest texts and lines it meets. That lets a label that is only crowded over its own span lose to one standing cleanly beside another dimension's line. The second one is worse, because it reads as the measurement of the wrong span. The new rule is this: among places inside the pane whose middle stands nearer the label's own dimension line than any other, take the one that scores least. The report side keeps its step-out rule, since its page grows with what it draws.

The real work is elsewhere. NearerAnotherDimension moves to squared distances, and DrawDimension stops recording a dimension line it already knows, so a repeated line doesn't count as "another". A test should pin this down: a crowded label chooses a cluttered place over its own span rather than a clean place nearer a neighbour's line. It should also check that such a place is still used when every place is one of those.